Once the interpreter's exit handlers have run, velmo stops releasing Python references on every thread except the one that ran them. Threads that keep working after that point, such as daemon threads, therefore leak every object they touch, even though the interpreter is not ending them. Separately, several threads that the interpreter ends at shutdown can give back borrows of the same object at the same time, without the interpreter lock, and those updates are unsynchronised. References should be frozen only on threads that are actually being ended, and borrow counts must stay correct under that concurrency.

Today the module registers an atexit hook when it is created, through `watch_interpreter_exit`. When the hook runs, it sets a global `interpreter_exiting` flag and marks its own thread as `exiting_thread`. `references_frozen` is then true on every other thread, so `PyRef` releases nothing there. The borrow counter is a plain `intptr_t`. `acquire_borrow` and `release_borrow` read and write it directly, which relies on the interpreter lock.

Running the exit handlers is the wrong trigger. It says nothing about which threads the interpreter will end. A daemon thread still calling velmo afterwards is a normal thread that holds the lock, but it stops releasing references. The threads that really are ended are the ones that meet `abi::__forced_unwind` when they try to take the lock back. Their destructors run without the lock, and possibly several at once. A borrow given back there races with other such threads on the same counter.

So I drop the atexit hook and mark threads individually. When a thread takes the lock back after `PyEval_SaveThread`, `take_python_back` catches the forced unwind, records the thread as ended, and rethrows; the unwind must never be swallowed. It is exempt from the undefined-behaviour checks, probably for the same reason `run_guarded` is. A thread inside a velmo call after `Py_IsInitialized` turns false is also treated as frozen. The thread doing finalization still releases references made outside calls, since those belong to objects it frees. A process-wide flag, set on the first ended thread, keeps the common path to a `Py_IsInitialized` call plus one relaxed load. The borrow counter goes through `std::atomic_ref`. An exclusive borrow is a compare-exchange from 0 to -1. A shared borrow is a CAS loop that refuses -1. The error messages stay the same.

Module creation no longer calls `watch_interpreter_exit`. `without_python` calls `take_python_back`, and the test probe that reports `borrow` must read it atomically too. Tests should check three things: a daemon thread working after the exit handlers still releases its references; a thread ended while outside the lock gives its borrow back to zero; and shared and exclusive borrows still raise their existing errors.